The main window has no way to reach the name correction check. Users who want to review the taxon names recorded in the open database cannot do so from the menu. From that check they also cannot jump to the event of a sample they pick, or add a name to the search list.

The "CheckNames" menu item should open this check whenever a database is open. Picking "Bewerk record" for a sample should load that sample's event in the main form. Adding a name from the check should go through the same confirmation and duplicate reporting as the name entry panel's "Voeg toe".

At present the main form wires up menu actions such as TextExport, ExporteerXLSbestand and Backup, but nothing for a CheckNames action. The check window itself is injected the same way as the import and location search windows: a std::function set from the program setup, with the menu item enabled only while the store is open and the callback is present. I follow that pattern rather than having the main form own a TCheckForm directly, so the form stays testable. CheckNamesClick returns early when there is no callback or no open store. It runs the dialog inside RunOverDatabase after setting the Locations index to ID and moving to the first record. Then, if the returned QVariant is valid and Locate by ID succeeds, it calls LoadCurrentEvent. An invalid variant, meaning the user chose nothing, leaves the current event alone.

Adding names must reuse the panel's logic. So I split VoegToeClick so the trimming, the confirmation and the duplicate report live in NameEntryPanel::AddToSearchList, and the main form just forwards to it. Tests should pin down three things: the menu enabling, that a returned ID loads its event, and that an invalid result or an ID that cannot be found changes nothing.